When a message box comes up, the whole screen is kept and then painted back in full once the box closes. Anything drawn elsewhere on the screen while the box was open gets wiped out by that full repaint. The stereo pointer that follows the mouse is the visible case: it jumps back to where it stood before the box appeared. Only the area the message box actually covered should be put back. Drawing elsewhere should stay as it is. If no covering window can be told apart, the old whole-screen restore is still acceptable.

Today KeptScreen grabs a DISPLAY DC in its constructor, probably copies the full screen into a memory bitmap of width_ by height_, and restore() calls showUncoveredFaces() and then BitBlts that entire bitmap back at 0,0. The copy is a snapshot from before the box opened. So every pixel painted since then gets overwritten, including ones far from the box. That is why the stereo pointer, which keeps moving while the box is up, snaps back to a stale image. The fix is to narrow the blit to the rectangle the covering windows occupied.

Guessing the box's rectangle from outside is fragile. I'll watch window creation instead, with a thread-local WH_CBT hook installed for the KeptScreen's lifetime. On HCBT_CREATEWND I note the HWND if it is top-level (no WS_CHILD), so the box's own controls are skipped. On HCBT_DESTROYWND, for a noted window, I union its GetWindowRect into uncovered_. I take the rect at destruction rather than at creation because the window has its final place by then. A hidden window still reports its rect, so EndDialog hiding the dialog first is fine.

The hook procedure is static, so it needs a target. A file-local innermostKept pointer names the current instance. Each KeptScreen remembers the previous one in outer_ and restores it in the destructor, which keeps nesting sane even though it shouldn't happen in practice. The noted list is capped at kNotedWindows (4), and extra windows are simply not noted. If uncovered_ ends up empty, because the hook failed, no window was seen, or GetWindowRect failed, restore() falls back to the full screen as before. The early return when original_ is null keeps the "nothing drawn if not kept" behaviour. The destructor must unhook before anything else is torn down. The header needs the new members and the static callback, and its comments should describe the narrower restore.

A test should open and close a message box while something draws outside its rect, and check that the outside drawing survives while the box's area is repainted from the copy. A second check: with no top-level window created, the whole screen is restored. A third: a child window created meanwhile does not widen the restored area.